Each time the dog trails update, the whole screen is redrawn, even when only a short piece of trail has been added or nothing has changed at all. That wastes draw time on every update. Only the area the trail actually affects should be redrawn.

Right now setDogTrail points each trail overlay at the model's offsets and count, then calls getRootContainer().invalidate(). That redraws the whole root container, so the fps text and every other widget repaint even when no trail changed. I want the redraw to follow what actually changed, per dog. I note the old length and whether routePoints already points at the same buffer. If both the pointer and the length are unchanged, I skip that dog. If it is the same buffer and only grew, I invalidate the overlay's strokeBounds() on mapWidget. In every other case, such as a new buffer or a shorter trail, I invalidate the full map area so stale segments are cleared.

I chose mapWidget over the root container on purpose. The map is the only area the trail can affect, and the same approach is being applied to the pizza view's route. One thing to check: strokeBounds() has to cover the whole grown trail, since I use it to repaint after growth. A test should confirm that an unchanged trail produces no dirty pixels and that a grown trail dirties only its bounds. It should also confirm that a replaced or shortened trail dirties the full map, using the new dirty_px trace field.